When a save fails, the only thing callers learn from writeFileAtomically (and from writing to standard output) is "not ok" plus a Japanese message for the user. Code that wants to react differently cannot tell these apart without parsing localized text: a path with no file name, a target that is never replaced (a folder, a device or socket, a hard-linked file), and the system refusing or failing the write. Callers should get a machine-readable reason next to the message. The existing guarantees stay the same: nothing is written on refusal, and the old content survives a failed write.

Today WriteResult is a small struct with a bool ok, a UTF-8 error string and an explicit operator bool. Every failure path in the POSIX writer goes through failure(std::string) or writeFailure(int). The Windows writer and writeToStandardOutput build the same struct. The only difference between "no file name", "this is a directory" and "mkostemps could not create the temporary" is the wording of a localized sentence. No caller should branch on that. The header comment already sorts targets into kinds (refused, written in place, replaced), but the result type drops that sorting.

I plan to replace the struct with an enum of reasons, ok, noFileName, notReplaceable and writeError, and alias WriteResult to Outcome<WriteStatus>. The tests will read status, message and ok(). I am relying on Outcome providing those members, and on a default-constructed Outcome meaning ok, so that the success paths can return WriteResult{}. I still need to check both against Outcome's definition. I prefer this to adding more bools or keeping operator bool with a side field. One shared outcome shape keeps the file APIs consistent. Dropping the explicit operator bool also makes the compiler show me every caller that tests the result, and each one can then decide whether the reason matters.

The mapping has to follow the header's promise. An empty path, or one without a filename, is noFileName. A directory (EISDIR text on POSIX, the folder text on Windows), a non-regular, non-stream kind, and st_nlink or nNumberOfLinks greater than one are notReplaceable. These are refused before anything is written. Everything the system reports is writeError, and writeFailure carries that status: a failing follow(), a mayWrite refusal, mkostemps or createTemporary failing, and short or failed writes, syncs and closes. A missing parent folder is an edge worth noting. It surfaces as a failure to create the temporary, so it counts as writeError, not noFileName. The messages themselves stay as they are.

Other code has to follow. The Windows writer's failure helper gets the status parameter. writeToStandardOutput returns writeError on a failed write. The header comment should say the refused cases come back as notReplaceable. Every caller that used the result as a bool, or read .ok or .error, has to move to ok() and message. The tests need this too, and the forked child in the kill test must call ok() before deciding to exit. I still need to look at the Windows read-only branch and see which status it ends up with.

The tests should pin the status, not only the failure. The disk-full fault hook must give writeError with a non-empty message and leave the old content. A folder gives notReplaceable, a path under a missing folder gives writeError, and an empty path gives noFileName. Each of these needs a non-empty message and must leave the folder untouched. The success cases just assert ok().